Loading a bot from its file in "bots/" accepts things it should refuse. A path that is a folder, or otherwise not a readable regular file, should be refused silently like any unreadable bot file. A history entry should only count when it is a real result (win, loss or draw). Today any digit is taken, so a stray value counts as a battle played and is written back at every save. A creature whose species number lies beyond the matchup tables (they stop at 717) should not be able to join a bot's team.

Today readFile opens the path with a binary std::ifstream, returns only if the stream fails, and slurps everything into a string for tinyxml2. A folder is not reliably caught by that check, so I want one helper that accepts only a readable regular file and fills the buffer. A bad path then ends in the same early return as any unreadable file, with no special error. I plan to use a readRegularFile helper. Whether it already exists or has to be written, and exactly which kinds of path it refuses, still needs a look. The fstream and iterator includes go away with the stream code.

The historic loop keeps the first HISTORIC_DIGITS characters and pushes every character between '0' and '9', and the "value" attribute is accepted anywhere in 0..9. The comment calls 0 an empty entry, yet it is still pushed. Any value that is not a result gets counted as a battle and re-serialised on save, so a bad file corrupts the record for good. Rather than repeat a hand-written range in both places, I will add a small isResult check bounded by TrainerStats::RESULT_WIN and TrainerStats::RESULT_DRAW. Both the digit path and the attribute path use it. This assumes the result constants are contiguous and that the draw is the last of them, which I should confirm in TrainerStats.

In readEntry, the species is looked up in the parser for any number that clampedAtoi produces. The matchup cache and the history are indexed by species column up to SPECIES_COLUMNS, so an out-of-range creature would later index past the tables. I will only do the lookup when isSpeciesColumn(number) holds. Otherwise species stays nullptr and the entry falls into the existing species == nullptr branch, the same as an unknown species. isSpeciesColumn currently sits in an anonymous namespace in the bot's other source file. It has to become visible here, probably as a ZelkBot static. In that same file, getTypeMatchup should then return a neutral value whenever either number has no column.

Tests should pin down four things. A folder given as the path leaves a default, empty bot. Historic digits and value attributes outside win, loss and draw add nothing to the history and do not come back on save. Valid results still round-trip. A species number at or beyond SPECIES_COLUMNS, or a negative one, is not added to the team.